The runner tests only check some example models. Nothing checks that every model shipped in examples/ loads through the load command and runs to a finished analysis without logging an error. New or edited examples can therefore break unnoticed. I want a test that walks the whole examples directory and runs each model to its end, so a broken example fails the suite.

The existing example test in this file runs a set of models and checks the listing beside each one and that no result file appears. It does not go through every .dat in KV_EXAMPLES_DIR by way of the load and start path. I plan to list the directory, keep the files with extension ".dat", and sort them by name. Sorting matters because directory_iterator gives no fixed order, and some models probably restart from a restart file that an earlier model writes. They share one working directory, so name order lets those models find their file. That is why I need the algorithm include. I also want a floor of at least 18 files, so an empty or wrong directory cannot pass without running anything.

For each name I set SCOPED_TRACE so a failure names the model. Then I use the existing helpers: copy_example, load, press(ControlDialog::ID_START), log_text and count_of. The log builds up across the loop, so I take counts before each run and compare the deltas. The run should add exactly one "finished (analysis time: " line and no new "ERROR" line, and `running` should be false afterwards. I use ASSERT on the load, because a model that fails to load should stop the test and not report follow-on failures.